Two place-text reading tests each build the same small helper inline: a lambda that takes a list of names and returns a gazetteer look-up knowing only those names. The copies can drift apart, and any further test that needs a fixed list of known places would add a third. I want one shared definition in the test file that these tests, and later ones, use, with the tests themselves behaving as they do now.

Right now FormsWrittenWithoutCommasOrShort and FrenchAndGermanFormsAndWordsBeforeAPlace each declare a local lambda called listed. It takes a vector of string_view names and returns a closure that copies the vector and answers whether a given std::string is in it, using std::ranges::find. Both tests then call listed with their own names to get known. The two bodies are identical, so the duplication is the only problem. No behaviour is wrong.

I'll move it into an anonymous namespace just above the first test that uses it, as a free function named listed that returns KnownPlaceName. That appears to be the look-up type the reader accepts, so spelling it out shows what the helper is for. I keep the name so the call sites stay exactly the same. Inside, I move the vector into the capture instead of copying it. One thing to keep in mind is that the names are string_views. Every caller passes string literals, so nothing they point to goes away. The anonymous namespace keeps the helper local to this file. The remaining risk is that a later test defines its own local listed and hides this one, so it's worth a look for other copies in the file. The existing expectations in both tests, unchanged, are the check that the shared helper behaves the same.